When there is no session runtime folder (a service, a cron job, a container), the runtime folder falls back straight to /tmp/tessfold-<uid>. There, creating and removing a name's lock files can go to a disk-backed file system. The fallback should prefer memory-backed storage, like the session runtime folder, before using /tmp.

Today ChooseRuntimeFolder tries the session's runtime folder first. If that yields nothing safe, it builds "/tmp/tessfold-" plus geteuid() and hands it to MakeSafeFolder. If that fails, it returns an empty string. The /tmp case is the weak spot: on many systems /tmp is an ordinary disk file system, so the churn of lock files for each name writes journal entries. Nearly every Linux system mounts /dev/shm as a memory file system, so I add it as a middle step. I lstat /dev/shm and require it to be a directory. Only then do I try MakeSafeFolder on /dev/shm/tessfold-<uid>. If /dev/shm is missing, is not a directory, or its subfolder cannot be made safe, the code still falls through to /tmp, and the ownership and permission checks inside MakeSafeFolder apply unchanged.

The header comment that lists the fallback order needs the new step. The test RuntimeFolderBehindASymlinkIsRefused currently expects exactly the /tmp path. It should instead accept either /dev/shm/tessfold-<uid> or /tmp/tessfold-<uid>, and print the chosen path when it fails, because which one is picked depends on the host.